Loading an MQDF template holds the whole file in memory for as long as the classifier lives, although the eigenvectors make up about nine tenths of a trained template and the coarse stage never touches them. Each eigenvector block matters only once the fine stage compares that class. Load should cost only what the coarse stage needs, with each class's eigenvectors brought in on first use. The classifier is also limited to one thread per object, and RecognizeChar should be callable from several threads at once. If the file changes after loading, classification should fail rather than use wrong data.

Today COCRMQDF opens the template through TemplateFileBytes, which reads the file whole, and each MqdfClassModel points into those bytes through PackedDoubles: a byte pointer, a count and a row count, read with LoadDouble because records start at any byte address. Records stored in another element type are converted into a deque, converted_, so the pointers stay put. The only separate copy is meanTable_, the float means for the coarse stage. Every class's mean, eigenvectors and weights therefore live in the file's buffer for the classifier's whole life, and most of that buffer is eigenvectors that only the fine stage reads, and only for the candidates it gets.

I could keep reading in place and hope the untouched pages are cheap, but the file is read whole, so they are resident anyway. Copying everything into vectors at load would be worse. Instead I hold the small parts as owned vectors: mean, weights, a and b. For the eigenvectors I keep only a RecordView, giving shape and offset in the file. The record reader already has to learn to read through a window and skip elements on request, and it should hand back the offset. At first use, Eigenvectors(index) reads that block from the file, converts it to doubles whatever the stored type, and caches it in eigenvectors_. Because everything the model holds but the eigenvectors is now plain aligned doubles, Discriminant takes the eigenvectors as a separate phi pointer. The unaligned DotProduct overload and LoadDouble can go, and Consistent checks the RecordView's shape and Count.

Allowing concurrent RecognizeChar means the lazy read needs care. A mutex around every fine-stage comparison would serialize the hot path. So I give each class an atomic state, kUnread, kRead or kUnreadable. Readers check it first, and a class in kRead needs no lock. The read itself happens under eigenvectorLock_, with a second check inside, and the state is stored last so the vector is complete before anyone can see kRead. The states go in a unique_ptr array because atomics cannot live in a resizable vector. Load and Release stay on one thread, which lets them reset this storage without racing readers.

There are edge cases. If the file has been changed or truncated since loading, the offset or the shape no longer matches. That read must fail, the class becomes kUnreadable, and the classification reports failure instead of scoring with garbage. A failed class should probably not be retried on every call. Release has to close the file and clear the caches and states together. LoadRecords still has to reject malformed headers and inconsistent models, as before.

Tests should pin down several things. Discriminant values and recognition results must match the old in-place path for a float64 template and for one stored in another element type. Loading must not read eigenvector elements. Several threads classifying at once must get the same answers as one thread. A template changed on disk after Load must make classification fail.